When the model runs as several MPI instances, instance 0 gathers the lake cells of every instance, but the evaporation, downward flow, baseflow and tracer grids there may hold only instance 0's own rows. Lake values from other instances are then lost or land on the wrong cells. Lake balances should match a single-instance run.

At present GatherLakeCells sends the etr0, qdown, baseflow and tracer grids through MPISendRecvArray with no target, so the gathered values go back into the source grid. On instance 0 that grid may lack rows owned by other instances. Such a row was skipped outright, so the per-owner read position in the received arrays did not move, and every later cell of that owner took a neighbour's value. The lake routing then reads those same partial grids in BindLakes. I considered making these grids hold every row on instance 0, but that would change how regions are bound for all grids. Instead, on instance 0 of several, I keep a whole-grid copy filled with nodata for each of these grids. LakeCopy returns null when the grid already spans rows 1 to nrows, on other ranks, when there is a single instance, or for an unset index such as qdown or baseflow being 0.

The copies become the gather targets and are what BindLakes hands to the routings. MPISendRecvArray must also take a value off the array even when the receiving row is absent, and only write where the row exists. The copies are rebuilt in CountLakeCellsPerRank after BindMPIRegionGrids, and freed there, in FreeMemory and in the destructor. I am also declaring CheckOrder, which checks that a routed subbasin comes before every subbasin it flows into (error 41). A test should run two instances with a lake whose cells lie in rows owned by instance 1. It should check that those cells' values, and those of cells after the missing rows, match a single-instance run.